The window test harness lets the transfer window reach the real desktop and the real user configuration. When a test follows a path that opens a web page, a browser window could pop up, and nobody can check which page was asked for. The window could also read or change the developer's own saved settings. Each harness should give the window a user configuration folder of its own and record every page the window asks to open, so tests can assert on them. The sign-in helper is also clumsy: callers keep passing the account and password, which the harness already holds.

Right now WindowHarness wires in the connected-state hook and the app path, and restores both in its destructor. Nothing stands between the window and the system browser or the real XDG configuration. The header is going to make the harness a WebLauncher whose open() appends the URL to `urls` and returns 42. So the constructor has to register the harness with setWebLauncher(this), and the destructor has to clear it with setWebLauncher(nullptr). Otherwise a later test, or code running after the harness is gone, would call through a dangling launcher.

For configuration isolation I point XDG_CONFIG_HOME at a temporary m_config folder. I set it before anything that might touch QSettings, right after the app path and before serverFiles or any server starts. In the destructor I put back m_oldConfig, which the header should capture from the environment when the harness is built. One edge case: if the variable was unset, restoring it gives an empty value, not an unset one. That is probably harmless for these tests, but it needs a look.

scriptSignIn gets simpler. The callers pass h.account and h.password almost every time, so the new form takes (cancel, pass, shown). An empty pass means the harness password, and the name always comes from `account`. The lambda captures name and word by value, so a later change to the harness fields does not affect an answer that is already queued. The old two-overload form and setConnections go away, and every caller moves to the new signature, for example the cancelled sign-in that records status and enabled commands. writeSettings stays, and a test that needs a connection count can write the [Transfer] section through it. Tests should check that pages opened end up in `urls`, and that a wrong password passed as `pass` is typed in instead of the stored one.